The UI tests poll for conditions (focus, modal dialogs appearing or closing, scripts finishing) through Qt's own wait call, scattered across the dialog helpers and many test files. Each wait runs on its own, with no shared place to decide how a test case waits. All these waits should go through one project-owned wait, so waiting behaves the same everywhere and can be tuned per test case.

Today the dialog helpers call QTest::qWaitFor directly. Focus retries setFocus until the control has it, WhenModal waits for an active modal widget, and WhenModalAfter waits for a different modal than the current one. The first two rely on Qt's default timeout, and the shell, send-command and create tests pass their own limits, from 5000 to 120000 ms. Since every site talks to QTest, there is no single place to change how a case waits, for example to tie waits to the running case or report a timeout better. That is probably what the case-level helper in support/CaseWait.h is for.

I keep the call shape: WaitFor takes the same predicate and an optional timeout in milliseconds. That way each call site changes by name only, and the predicates and limits stay exactly as they are. Wrapping qWaitFor in a local macro per file would not give one shared place. Calls without a timeout have to compile too, so the default needs checking against Qt's. The other test files that poll this way switch over as well, each including the header. A test should pin down that WaitFor returns true once the predicate holds, and false after its timeout when it never does.